Two inference tests for belief updates are longer than they need to be and check less than they look like they do. The combat case with result 1 only compares one belief row of the untouched piece, while result 2 compares the whole record. The slot-link case skips piece 52 entirely except for one cell, so a stray write elsewhere in that piece's rows would pass. I want both tests to compare complete state wherever they claim nothing else changed, with the repeated setup folded together and the scenario notes in one header comment.

In NarrowingNeverEmptiesARow, the untouched piece t[5] is checked twice against a snapshot. After the result-1 call, only t[5].beliefs[1] is compared element by element with EXPECT_FLOAT_EQ. After the result-2 call, the whole PieceRec is compared with memcmp. The two checks cover the same claim, that updating against an empty row leaves the record alone, at different strengths. The fix is to loop over {1, 2} and use the stronger memcmp for both, streaming the result into the failure message so I can tell which one broke. The rest of that test normalizes a zero row and a tiny row and merges two vectors, each call followed by its check. I can declare the three arrays together, run the calls, then make the same three assertions. The order doesn't matter because they share no state.

In SlotLinksSpreadToTheLinkedSlotsOnly, the check after propagating from seat 3, slot 56 loops over every piece except 52 with memcmp, and for 52 it only asserts beliefs[3][4] == 60. Nothing covers the other rows and columns of piece 52. That is the weak spot. A better way is to keep a mutable snapshot, write the expected 60.0f into before[52].beliefs[3][4], and memcmp the whole table. That states exactly what should change and pins everything else bit for bit. I prefer this to adding another per-row loop for piece 52, which the current code suggests, because the patched-snapshot form is shorter and can't miss a field. Since before is no longer const, I can reuse it for the later below-0.01 check instead of keeping a separate before2.

The catch is that memcmp is stricter than EXPECT_FLOAT_EQ. The propagated cell has to come out as exactly 60.0f, not just within a few ULPs. All the correlation entries for the commander column are set to 60.0f, so the propagation probably copies or scales that value exactly. I still need to check PropagateSlotBeliefs to be sure no arithmetic rounds it. Signed zeros or NaNs would also count as differences under memcmp. That is acceptable, since a rewrite that leaves a row "unchanged" but flips a zero's sign is worth hearing about. Padding inside PieceRec is not a new concern, because the existing tests already memcmp whole records and tables.

The assertions for slot 18 reaching 17, 23 and 19, for t[16] holding 4.0f, and for zeroed statistics spreading zeros stay as they are. The inline comments describing each scenario move into one comment above the slot-link test, so the body reads as calls and checks.

Together, the two tests should pin down that a combat update against an empty row leaves the target piece's full record untouched for both results. The propagation from slot 56 must alter exactly one float in the whole table. A row summing below 0.01 must leave the entire table unchanged. No production code needs to change for this.